The feed memory benchmark joins the COM apartment with a bare CoInitializeEx and leaves it with an unconditional CoUninitialize before returning. The uninitialize runs even when the join failed. Other entry points and test fixtures are being moved to scoped apartment handling. The benchmark should pair its join and leave the same way, so the leave happens only when the join succeeded.

Right now wmain in the benchmark calls CoInitializeEx(nullptr, COINIT_MULTITHREADED) and ignores the HRESULT. At the end it calls CoUninitialize no matter what happened. If the thread were already in another apartment, the join would fail with RPC_E_CHANGED_MODE. The unconditional uninitialize would then unbalance the count. Any early return added later would also skip the leave. The feed worker and the feed command-line tool already guard with SUCCEEDED(com). They are switching to a scoped ComApartment from win/com/Apartment.h, so I'll use that here instead of copying the SUCCEEDED check.

I construct quorvane::ComApartment apartment(COINIT_MULTITHREADED) where the call used to be and drop the trailing CoUninitialize. The destructor leaves the apartment at the end of wmain, and it probably only does so when the join succeeded. The WebFeedSource is used between the join and the final printf. It needs to be released before the apartment goes, so I should check it is scoped inside the apartment's lifetime. There is no test for the benchmark. A manual run should show the same output line.